The command-line tool accepts only 16-bit mono 16 kHz WAV recordings, and its output cannot be enriched. Users want decode to take other recording formats and pick a channel. They also want it to optionally stamp each printed line with its time in the recording and to keep its output tidy when lines come from several places. The shared CLI detector host should give callers a way to run something before each line, to prefix answer lines, and to hear about each accepted character.

Today CliWav carries LoadRecording, which calls ReadWavFile and prints "quelsor-cli COMMAND: PATH: error" on failure. Recording loading is moving to a general reader (the sound layer already switches to ReadRecordingSamples, and decode pulls in CliRecording), so this WAV-only helper and the WavReader include go from here. Callers that still use LoadRecording need a look so they move to the new path. CliDetectorHost prints straight to out_. OnAnswer always prints AnswerLogLine(text). The trace lines for accepted and dropped characters print only when trace_ is set. Nothing can prefix those lines, run anything before them, or learn of characters when tracing is off.

I am adding three optional public std::function members. beforeLine runs before any line is printed, so a caller can flush or finish a progress line first. linePrefix supplies text before an answer's log line, for a timestamp. onCharacter fires for every accepted character whether or not trace is on, so a caller can follow the clock. I chose plain callbacks over a subclass because the host is simple and every member is optional: an unset function behaves exactly as now. beforeLine must not fire when tracing is off and nothing prints, so the character paths return early before calling it. Dropped characters do not notify onCharacter. Tests should check that output is byte-identical with no callbacks set, that the prefix appears on answer lines only, and that onCharacter fires even with trace off.